Today the store's lock file is opened by plain name, so a symbolic link left at that name, whether dangling or not, makes the program create or lock whatever file the link points to. The lock should never be taken through a link or on anything that is not a regular file. In that case the store should not be written, and the user should be told what stands at the name. A store the user simply may not write should still fail silently, as it does now.

Right now `FileLock` calls `::open` on `file + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and then loops on `flock` until it is not interrupted. That open follows links. A link at the name therefore makes us create or lock a file elsewhere. A FIFO or device at the name would also be opened and locked. I will open the name the same way the LV lock files are opened, through `AfxOpenNoFollow`. I will add `O_NONBLOCK` so a FIFO cannot stall the open. I probably need to confirm that the helper still sets close-on-exec, because I am no longer passing `O_CLOEXEC` myself. After the open I `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and reported as `ENODEV`. `ChangeIni` follows the same rule for its lock.

On failure I print one line to stderr, but only for the two cases where someone put something at the name. For `ELOOP` I use `AfxPlantedLinkText`, which names the link, its owner and its target. For `ENODEV` I use `AfxFileErrorText`. Other errnos stay silent, so a machine-wide store that ordinary users cannot write behaves as before. Callers still see `m_fd` as -1 and skip the write; that is worth checking. Tests should cover three things: a link at the lock name, including a dangling one, creates no target file and is named in the message; a FIFO there does not hang; an unwritable store prints nothing.